Two rough edges in PNG rendering and headless runs. First, the image-size cap is a fixed internal constant, so a caller cannot lower it (for memory-tight use or for tests) or raise it. With a tiny enough cap, the reduced resolution could also fall to zero. The cap should be part of the render options, and the resolution should never drop below one. Second, a headless render prints a Qt warning about XDG_RUNTIME_DIR on standard error. That confuses command-line users and should not appear.

Right now writePng takes a plain dotsPerInch. When page area times dpi squared exceeds kLargestImage, it drops dpi to the floor of sqrt(kLargestImage / area). The cap can't be changed from outside. For a small enough cap or a huge page, that floor can be zero, which makes unitsPerMm zero. The std::max(1, …) guards on the image size hide the problem, but the image they produce is meaningless. I'll pass the whole RenderOptions into writePng, read the cap from a new largestImagePixels field (default 100e6, matching the old documented limit), and clamp the reduced dpi with std::max(1.0, …). renderDrawing then forwards options unchanged. The render command builds a RenderOptions and sets only dotsPerInch, so it keeps the default cap. I'll also update the RenderResult comment to point at the option.

The stderr noise comes from Qt itself when the offscreen platform starts without a runtime directory. I considered setting XDG_RUNTIME_DIR, but that would mean choosing a directory for the user. Instead, RenderSession installs a message handler just before constructing QGuiApplication. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to qt_message_output. The destructor destroys the application first and then restores the previous handler, so shutdown messages are still filtered. When an application already existed, nothing was installed and the destructor just returns. The header needs QtGlobal for the handler pointer type.

Tests should check three things. With a small largestImagePixels, the result's pixel count stays within the cap and dotsPerInch is reduced. With an extremely small cap, dotsPerInch is at least 1. And with the default options, output matches today's behaviour.